Every caller of `builtin_rules()` rebuilds the entire built-in rule set from scratch and gets its own copy. The set never changes during a run. It should be built once per process and shared read-only, so that repeated peephole initialisation does no redundant work.

Right now `builtin_rules()` returns a `std::vector<RuleText>` by value. Each call creates a fresh `RuleSet`, runs `add_constant_addresses`, `add_two_loaded_operands` and the other generators, appends the fixed `r.add(...)` rules, and returns the result. `Peephole::peephole_init()` copies that into a local vector. It then only borrows the `find` and `replace` strings through `c_str()` to build its `PackedRule` array. So every init pays for the whole generation pass, and all it wants is a read-only view.

I'll move the current body into a private `generate_rules()` inside an anonymous namespace. The public `builtin_rules()` then holds a function-local `static const` vector and returns a const reference to it. A function-local static gives one-time, thread-safe initialisation without my writing any locking. The declaration in the header must change to match. In `peephole_init` the local becomes a const reference. That is valid because the static lives for the whole process, so the `c_str()` pointers stay good. Any other callers that take a copy still compile, but they probably should bind a reference, and that needs a look. A test should check that two calls return the same object with unchanged contents, and that peephole init still produces identical rules.